Some forms open slowly. The roger beep page has 28 lists of 256 entries each, and the 5-tone editor has time lists plus a 600-cell grid. Every one of these lists fills its own copy of identical entries, and the grid is rebuilt and measured on each refresh. These screens should open and refresh quickly while showing the same entries as before.

Right now ShowList clears the combo box and calls addItems whenever the offered positions or the count differ from what is already shown. That means each list builds its own model and its own strings. When a field has no offered filter, it always shows every choice, and many lists end up holding exactly the same entries. In that case one QStringListModel can back all of them. I key the models by the joined labels in a map on the FormBuilder, with the builder as their parent so they live as long as the form. Because an unfiltered list never changes its entries, sharing a model can't leak one list's edits into another. Lists that have field.offered still get their own items, since what they show can differ per field. The header needs the new member and a forward declaration. setModel probably resets the current index, but setCurrentIndex runs afterwards anyway.

In the 5-tone dialog I reuse existing grid items and only set the text when it has changed. I also size the columns from their widest possible text rather than calling resizeColumnsToContents. Tests should check that two lists with identical full entries share one model, that filtered lists don't, and that the selection is still right after a refresh.